When the relay stops answering partway through an Online Write, after its program has already been cleared, the user is shown the error more than once. This happens when the relay goes silent at the set-up's system write (SW) or at the XW step, whose replies the Write does not check. The failed exchange closes the link, but the Write keeps sending the rest of the set-up, and later the records, into the closed port. Each of those sends fails and reports "Communication Error!!!" again. Wanted on both firmware generations: the communication error shown once, then the incomplete-program notice once, and no further sends.

Today `OnWrite` runs `SetupSequence(false)` after the clear. On this non-ladder path a failed SW does not end the set-up, because the return only triggers when `bLadderPath` is true, so the remaining frames still go out. The XW's `SendCommand` result is ignored entirely. Timer `kTimerDownload` is armed regardless, and its tick in `OnTransferTimer` sets `m_bDownloading` back to 1 and calls `DownloadStep` whenever `m_pendingRecords` is non-empty. If the failed exchange has closed `g_link`, every one of these later sends fails on the dead port and tells the user the error again.

Ignoring those replies is deliberate: a flaky reply after the clear should not strand the relay without a program. So I don't want to start checking SW or XW replies in general. The condition that matters is narrower: the exchange failed (`kFailed`) and the link is no longer open, as reported by `g_link.IsOpen()`. For the SW, I'm extending the early-return condition to `bLadderPath || !g_link.IsOpen()`. For the XW, the same test clears `m_pendingRecords` and returns before the timer is armed, so the tick has nothing to write. The comment in `OnTransferTimer` should note that such a set-up arms no tick.

Both exits need the same ending: clear `m_bDownloading`, set the panel blink, and show `kIncompleteWriteNotice`. I'll factor that into a private `EndCutWrite`, declared in the header with a comment. One ordering detail matters here. The failed exchange probably posts its "Communication Error!!!" text for later display, so I call `posted::ShowPendingTexts()` before the notice. That way the user sees the cause first and the consequence second. This needs the `SerialLink.h` include for `g_link`.

The test should loop over firmware 3.1 and 2.1, each with the relay going silent from SW and from XW. It should inject NoReply faults on that request and also on "IR", so no station probe rescues the link. Then it runs the Write and advances past two 400 ms ticks. The expectations are: `m_bDownloading` is 0, the link is closed, exactly one "Communication Error!!!" message appears, exactly one incomplete-program notice appears, every expected dialog is answered, and the relay is not running.